The armored-input reader accepts a body where a padded base64 line is followed by more body lines, as long as an end line eventually appears. Padding may only end the body. Such input should be rejected, so only the exact armored encoding is accepted.

Today armorrefill reads a chunk and decodes the part before any end-line prefix it finds. When that prefix length `k` is zero, it simply continues to the next chunk. That is right only when the chunk held nothing but full, unpadded lines. If the chunk decoded short, because its last line was padded or the source ran out, continuing lets further base64 follow the padding. So I keep continuing only when `declen` equals `ARMORCHUNK / 65 * 48`, which is 126 full 64-character lines of 48 bytes each. Any shorter result means this was the body's last line. I route it into the existing `k < ENDLEN` path, where `k = 0` means reading the whole end line with `readfull`, which must then match.

Comparing the decoded length is simpler than searching the encoded text for `=`. A padded full line decodes to fewer than 48 bytes, so the length check covers both padding and an early end. Tests should check three things. A padded line followed by more body and then an end line must be rejected. A body that ends exactly on a chunk boundary with the end line in the next read must still decode. A short final chunk with no end line after it must fail.